Printing ignores the page range picked in the print dialog. If someone asks for only page 2 of a two-page report, every page still comes out. The printout should hold only the pages the user chose, so paper and time are not wasted.

Right now ReportPrinting::printTo passes the printer and the report source straight to printReport and never looks at what the dialog set on the QPrinter. The print range the user chose is therefore lost, and the whole report prints. I'll check printRange(): when it is PageRange, I pass fromPage() and toPage() through to printReport as first and last. Otherwise I pass 1 and 0, with 0 meaning "through the end". printReport then needs those two parameters and has to skip pages outside them. It must still number pages against the full count, so page 2 keeps saying "Page 2 of 2".

The test drives the real dialog hook. It sets PDF output, PageRange, and from/to 2, then runs cmd::FilePrint. It reads the PDF text and checks that "Page 2 of 2" is there and "Page 1 of 2" is not. That pins both the filtering and the total-count footer.